When strRecordFormat holds empty entries, such as a leading, doubled or trailing ";", the recording-format list gets an empty extension. That entry matches every file that has no extension and registers the glob "*" with the desktop. Empty entries should be ignored.

Today CConfigManager::SplitLists runs SplitTerminated on strRecordFormat and pushes every piece into m_recordFormats. Each piece is cut to 7 characters and lower-cased first. If the setting has two ";" in a row, or a ";" at the front, SplitTerminated probably hands back an empty string, and that string goes into the list unchanged. An empty extension means "no extension", so anything that matches by suffix treats files without an extension as recordings, and the desktop registration turns it into "*". The fix is to skip an empty piece before the resize and lower-casing. I will not try to handle this in every consumer, because GetRecordFormats is the one source. I will also update the header comment so it says empty entries are skipped.

A test in SettingsTest should write ";.kvx;;.avi;" and expect exactly .kvx and .avi, in that order. That covers a leading empty entry, an empty entry in the middle and the terminator.